The demo organ does not reliably sound its first key after loading. The registration recalled at load, the first general "p", is defined in the disposition as the pedal's first stop plus the Swell's first two, coupling the Swell to the Pedal. The intended Subbass 16', Principal 8' and Flute 4' lives only in the demo's user-settings file, and the program drops it at its next save. The disposition itself should define that registration, so it survives every save.

Today the first entry in Generals, "p", draws Pedal stop 0 and Swell stops 0 and 1, with couplers {0x2, 0x0, 0x0}, which the old comment calls coupling the Swell to the Pedal. WriteDemoUserSettings then writes a _Gen1 section to override this with Subbass, Principal and Flute 4' and no coupler. The program treats the first general as the main registration. It recalls it after each load but never writes it into the user settings, so the override is read once and lost on the next save. The fix belongs in the disposition. I set "p" to {0x1, 0x1, 0x2} with no couplers, so Pedal stop 0, Great stop 0 and Swell stop 1 are drawn. I then remove the _Gen1 block so the user file holds only _Main with ChurchName. I explain why in comments at both places.

Other things must follow. The header comments describing the demo and WriteDemoUserSettings need updating. The Setzer test for GeneralMain should now expect {0,0}, {1,0}, {2,1}. The XDG-folder test edited the written Stp0 line in place. That line no longer exists, so the test must check that [_Main] is present and append its own _Gen1 section.